The header for how a run ends, once genout.dat is open, does too much and still leaves gaps. It also declares stop-signal catching, and it does not say where a run that completes its steps ends. Starting the writer thread and recording the frame layout are two separate calls, so the writer can be held without the layout that error reports about genout.dat need. Each way a run ends should be documented in one place, and the writer should always come with its layout.

Right now this header declares catch_stop_signals with its whole contract (flag read at step boundaries, the 2 s window, interrupted console writes) next to start_writer_thread(writer). The driver then calls hold_frame_layout(&in, &d) as a separate step after the thread has started. That leaves a window where the writer is held but the layout is not. If a failure ends the run in that window, what standard error says of genout.dat probably cannot place the frames' slots, and nothing forces callers to keep the two calls together. I will make start_writer_thread take `in` and `d` and hold them with the writer. The comment will state that both must live until genout.dat is closed. The driver's static records meet that. Folding the layout into the start call is better than keeping a second call and documenting its order, because the compiler then enforces it.

The stop-signal declaration moves to its own header, stop_signals.h, which the driver includes. The top comment is rewritten to name all three endings: tear_down for a completed run, end_run_failed through check_cuda, and stop_if_signalled at a step boundary. Each still drains and joins the writer before closing the file. pthread.h was probably only needed for the signal part and goes. This header now includes decomposition.h and host_inputs.h. Other headers switch from startup.h to host_inputs.h, so the slot-mapping code that used to live in output_points probably needs a look for its new home. A test should check that a failure right after the writer starts still reports the missing frames with their points, and that stop-signal behaviour is unchanged.